When the signal-level refresh ("Обновить") gets no reply from the modem, it only records "no answer". No box tells the user, and the panels held during the wait stay disabled. A time-out should show a "no answer" box, end the operation cleanly and bring the panels back.

Today SignalLevel registers a handler for ExchangeMode::SignalLevel and a timeout outcome with the controller. refresh() writes the framed "Sg" itself, and onReply stops the reply timer, starts the close timer, sets mode 11 and purges the port by hand. On a timeout the only thing that happens is that the outcome ends with NoAnswer. Nothing shows a box and nothing releases the panels. The controller now takes one step at a time: beginOperation takes only the message, a request carries the mode, the request and both callbacks, and endOperation does the cleanup. So I move SignalLevel onto that flow and give it an onTimeout of its own.

onTimeout ends the outcome with NoAnswer and calls endWithBox with the "НЕТ ответа о уровне сигнала." text. If endWithBox returns false, I stop there and skip both endOperation and the hook. Otherwise I end the operation and run a callback. Panel handling belongs to keys_, which SignalLevel should not depend on, so I take the callback through setAfterNoAnswer and AppCore wires it to keys_.panelsBack(). I need <functional> for this. Tests should check three things. A timeout shows the box, ends the operation and calls the hook. When endWithBox returns false, neither endOperation nor the hook runs. A reply still shows the signal and ends the operation.